The decimal-digit parser for Lyrics3 size fields exists as two identical private copies, one in the trailer locator and one in the tag reader. They can drift apart. The same parsing rules should come from one place shared by both.

Today each file has its own anonymous-namespace Digits. It reads every byte of the given view as a decimal digit and returns -1 if any byte is not one. The locator uses it for the Version2/Version1 size digits. The reader uses it in ParseLyrics3 for each field's five-digit length. The two bodies match, but only by copying, so a later fix to one would quietly miss the other. I'll keep a single definition and move it out of the anonymous namespace in the locator file as lyrics3::Digits. The lyrics3 namespace is already used there, so the helpers in that file still call it unqualified. The declaration probably belongs in the shared lyrics3 header, which I still need to check. The reader's copy goes away, and its call becomes lyrics3::Digits.

The behaviour stays as it is. An empty view yields 0 and any non-digit byte yields -1. Nothing guards against overflow, but the callers pass only short slices. A test can now call Digits directly and pin down a few cases: it returns -1 on a non-digit byte, it returns 0 on empty input, and it keeps leading zeros, so "00012" reads as 12.